The engine's failure on an unusable standard output is only checked for an output that is closed. It should also hold when the output is open but refuses writes, as `/dev/full` does. It should hold for every command, `help` and its usage text included. In each case the engine should exit with status 1, print nothing on standard output, and name the real cause on standard error.

A closed standard input also needs a fixed meaning. It should count as input that has ended, the same on the simulated machine as on the real one. Nothing else the engine opens should take that descriptor and be read as audio.

Today `AClosedStandardOutputFailsEveryCommandAlike` runs four commands: two `translate`/`transcribe` forms with a target, `transcribe` without one, and `capabilities`. Each runs under `/bin/sh` with `>&-` on the real machine. The test expects exit status 1, empty standard output, and exactly "norvi-apple-engine: Failed to write to standard output: Bad file descriptor". That covers only one way the output can fail, and only the commands that produce records.

A closed descriptor is the easy case, because every write fails at once. `/dev/full` is different: it opens fine and refuses writes with "No space left on device". Buffered output may only hit that error when it is flushed, possibly late, at exit. `help` is the command most likely to write its usage text and return 0 without checking. So I want the same assertion across both failure modes and across all commands, `help` added.

I'll make the test loop over pairs of a redirection and its expected message: `>&-` with "Bad file descriptor", and `>/dev/full` with "No space left on device". Inside that goes the existing loop over commands. The shell string is built by appending the redirection. I'll rename the test to `AClosedOrFullStandardOutputFailsEveryCommandAlike` and put the redirection into the `SCOPED_TRACE`, so a failure names which pair broke. Exit 1, empty output and the exact stderr line stay the expectations. The helper's equivalent test gets the same treatment, so both programs are held to one rule. If the engine does not yet check the final flush for `help`, that is where it will need work. I still need to look at how the engine's help path writes.

The second case is standard input. If descriptor 0 is closed, the next file or socket the engine opens could get number 0 and be read as audio. The simulated machine could also behave differently from the real one here. The new `EngineStandardInput` test runs `transcribe --language en-US <&-` on `realMachine` and again with `NORVI_SIMULATION=default`. Each run should exit 0, with standard error streamed into the failure message, and print only the ready record, `readyEnUs` plus a newline. Running both machines in one loop keeps them from drifting apart. It also pins down that a closed input is treated as ended rather than as an error or a hang.